The headers wrap declarations at a narrow column width. Short string constants and enum lists end up split across several lines even when they would fit on one. The formatting should use a wider line limit so these declarations read compactly and consistently across the codebase.

In this message-constants header, SInvalidInstructionIndex is broken across two lines, with the string literal on its own continuation line. The text "%i is an invalid instruction set encoding" easily fits next to the declaration under a wider limit. The sibling headers show the same narrow wrapping. TGACrossoverMethod, TGASelectionMethod and TGPInitializationMethod put one enumerator per line. The EnumNames Values arrays and FinishedStates are split early. Wider-line reflowing appears to be applied to all of them together, so each file ends up consistent with the others.

This is whitespace only. I must not touch the literal text or its %i placeholder, because formatting callers probably depend on them. SInvalidNumInstructionArgs still needs a continuation line even with the wider limit, so it keeps its split. There is no behavioural test to write. The one check is that the project still builds and the string contents are byte-identical.